On forms that open a picker (choosing a dog or an owner on the liaison form, a parent or the producer on the breeder form), the choice is sometimes lost. When the picker closes, the form refreshes and reads its lookups again using the record's old id, which overwrites what the picker left in the lookup buffer. Text the user had typed in the field can also stay on screen over the choice. Picking must reliably put the chosen value in the record and on screen. Separately, forms need a way to edit a time-of-day field as hh:mm.

Today a form that calls a picker awaits it and then copies the alias buffer's id into the record. But the form refreshes whenever it is activated again: the WindowActivate handler in event() forces a refresh as soon as the window comes back. That refresh reloads each lookup by the record's current, still old, id into the same buffer the picker filled, so by the time the copy runs the picked id is gone. redisplay() also keeps any control that is dirty, so a half-typed value would survive over the choice. The only existing hold on refreshes is accepting_, which covers the accept-all pass.

I want one helper on the form that wraps the call. It holds refreshes from the start of the call until a caller-supplied function has copied the choice into the record. Then it releases the hold and runs a forced redisplay. I will count active calls in calling_ so that nested calls work. redisplay() and the activation handler both check that count. The hold lives in a small RAII object that keeps a QPointer to the form, because a close-down may destroy the coroutine frame after the form. Its destructor must then not touch freed memory. To drop stale typing, I will snapshot the record before the take function runs, compare the slots afterwards, and clear the dirty flag on every binding whose field changed. I need two overloads: one for calls that return a response, and one for plain tasks whose answer lands in GLOBALRESPONSE. FicheLiaison's chooseDog and chooseOwner move onto it. The breeder form's name-based call also passes a take function, and that overload's declaration still needs a look.

I am also adding a time binding. It uses an "@t1" picture, allows 8 characters so that a time typed with seconds gets refused with a message instead of being cut short, and refuses any value that does not round-trip through the picture. Tests should check that a picked dog's id lands in IDCHIEN and is displayed even after reactivation, that typed text in a changed field is replaced, and that a time with seconds is refused.